Matching a candidate value against a sentence gives wrong verdicts when the value holds a word of one or two letters. Today such a short word covers any longer sentence word that merely begins with it. So 'de' in 'Veganve de Mazhourisa' explains away 'demain', 'e' in 'Row E' explains away 'est', and a whole-text code such as 'NO' explains away 'nova' in 'Dedebara Yatusan Nova, NO'. The effect is that unrelated words are treated as accounted for, and the wrong candidates survive. A short word should cover a longer word only when that word is the short word plus exactly one more character ('fe' covering 'fee').

In span scope a sentence word of three or more characters is checked against the value's words (sentence_word_tokens). Coverage for longer tokens goes through names_similar, and for a token of one or two letters that apparently accepts words the token begins. Outside span scope the code returns early, so whole texts use query_token_covered against the raw value and alias tokens with the same leniency. This is why 'NO' covers 'nova'. A short letter token is too weak a signal to stand for a word it only prefixes. The cause is the similarity rule, not the word lists.

I'll declare two helpers in this header. is_short_letters checks for a token of at most two ASCII letters. sentence_word_covered handles the coverage rule. A word of fewer than 3 characters needs an equal token. A longer word uses names_similar unless the token is short letters, in which case the word must be exactly one character longer and start with the token. I considered tightening names_similar itself, but it serves other paths, such as query tokens and aliases, where I don't want to change behaviour. In the other file, CandidateWords needs flags for value and alias. In span scope both are set. In whole texts they are set only when the value or alias is a single short-letter token. covered() then routes longer words through sentence_word_covered or covers_sentence_word whenever the flag holds. The header comment on the whole-text reading needs to say this.

Edge cases to cover. The one-longer rule counts the word in UTF-8 characters but the token in bytes. That is fine because a short-letters token is ASCII. A whole-text value of two or more tokens keeps the old reading. Tests should pin down that 'de' does not cover 'demain', 'fe' covers 'fee', 'e' of 'Row E' does not cover 'est', 'NO' does not cover 'nova' in a whole text, and two-character words still need equality.